The benchmark's custom console reporter class is called `RatioReporter`, which doesn't follow the project's naming convention for classes (a `C` prefix). Rename it so the benchmark code reads consistently with the rest of the codebase. Benchmark output should not change.

The benchmark file defines a reporter that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print the ratio of the open-query walk to the plain SQLite scan beside Google Benchmark's own table. The class is named `RatioReporter`. Other classes in the project probably carry a `C` prefix, so this one stands out. The fix is a rename to `CRatioReporter`. The base class, the override, and the `ConsoleReporter::ReportRuns` call stay as they are.

The class is used in one place, in `main`, where a local `reporter` is built and passed to `benchmark::RunSpecifiedBenchmarks`, so that declaration changes too. I still need to check the rest of the project for any other reference to `RatioReporter`, though it probably lives only in this file. Nothing needs a new test. A build of the benchmark target and a run that still prints the ratio line are enough to confirm the rename is purely cosmetic.